The QAP event parser keeps its own private helper that formats a millisecond count as seconds with three decimals, for the timeout in a translated WaitForObjectProperty call. Other SilkTest converter pieces now draw their shared helpers from the conversion framework. The parser should use that shared formatting too, so waits are written the same way everywhere and there is one place to fix it.

Right now CQapEventParser::TranslateWait builds "WaitForObjectProperty(window, seconds, property, value)". It gets the seconds from an anonymous-namespace function, Seconds. That function prints a sign, the whole seconds, and the remainder as three zero-padded digits, so 2500 becomes "2.500". The shared SilkTest header is being slimmed down: Fail and the GUI builder constants move out to the framework's ConverterHelpers and GuiBuilders headers. Keeping a parser-local copy of the seconds formatter against that grain would let the copies drift. So I'll include conversion/framework/ConverterHelpers.h, drop the local Seconds, and call SecondsText. I still need to check that SecondsText lives in that header under that name and takes an int of milliseconds.

The point to check is that SecondsText gives the same text as the helper it replaces. The old one worked in long long so that INT_MIN could be negated, and it put the minus sign first. It also handled values under a second, where 500 gives "0.500". A test should pin 2500 to "2.500", 500 to "0.500", 0 to "0.000", and one negative value. It should also check the full WaitForObjectProperty string, including the "value" versus "Text" choice of the watched property.